Switching between full screen and a window is unreliable under a busy window manager such as Metacity. When it lets the request go, we repeat the request only once, so the window can stay in the wrong shape for good. Any state-change notice is counted as an answer, even one that is not the state we asked for. A focus loss held during the switch is released after a fixed settle time even if the manager never answered. The screen also flashes black after a switch. Without a window manager, leaving the desktop cover should restore a centred window. A switch should reliably end in the state that was asked for, without these glitches.

Today ShapeSettled repeats the full-screen request through TakeUnanswered, and only once, and only when askedManager_ is set. If Metacity drops that second request too, nothing asks again. The window stays in its old state while the frames carry on in that shape. LearnFromNotice also reads a state-change notice only while shape_.AwaitsAnswer holds, and it treats any such notice as an answer. So a late notice, or one carrying the wrong state, either gets missed or wrongly ends the wait. I want to split "the request is still open" from "we are still holding frames back". ShapeWait gets a requestOpen_ flag and a TakeDueAsk that fires every kWaitMs until the request is taken. StateChanged takes a `taken` argument, and only a true value closes the request. On the window side, LearnState compares InFullScreenState(window_) with askedFullScreen_ and passes the result on. AskAgain calls LearnState first, because the notice may be queued and not yet read, and asks again only if the request is still open. Notices are now read while the request is open as well as during the wait.

Focus handling has the same flaw. SwitchFocus::Switched records a time, and ShapeChanged pushes it forward. So MsUntilDueLoss releases a held focus loss kSettleMs after the last size change, even if the manager never took the request. I am changing it so Switched takes no time and clears answered_. Answered records when the switch was answered. While a switch is unanswered, the due time for releasing a held loss is UINT32_MAX. Answered is called from LearnServerSize in place of ShapeChanged, from LearnState when the state is taken, and directly when no window manager was asked.

That last case needs care. SetFullScreen never reset askedManager_, so a flag left over from an earlier switch could make a later one wait on an answer that will not come. I reset it at the start. When the manager was not asked, I close the shape request at once with StateChanged(true), since SDL already waited on its own request. I also mark the focus switch as answered. Without that, the window would ask forever and hold focus forever.

The black flash has a different cause. After a switch the game's display is made anew, and it hands over a fully black frame before drawing anything. We take that frame and show it, so the last picture goes black. I am adding a frame counter to PendingFrame and recording its value as switchedAtFrame_ when the switch happens. While blackAfterSwitch_ is set, a fresh frame whose pixels are all unlit (RGB zero, alpha ignored) is dropped and the old picture stays. The first frame taken with a number past the recorded one clears the flag. A game that really means to show black is held only until its first lit frame, which I accept. The counter is written under frame_.lock, so I read it under the lock as well.

Without a window manager, CoverDesktop moves and then resizes in two requests, and LeaveDesktop falls back to PlaceWindowed. I am pulling the bounds lookup into DesktopBounds and placing the window in one request with PlaceWindow. On leaving, the window is centred on the desktop at its windowed size, with PlaceWindowed as the fallback when the bounds cannot be read. ShowMessageBox also gets a BoxFocus guard named after the caption, which probably helps the box keep focus while it is up.

The ShapeWait tests should pin down three things. A state other than the one asked does not end the wait. A request is due again at each kWaitMs step across many asks, including after an untaken state change, and frames may be drawn meanwhile. Once the state is taken, the request is no longer open and nothing else is due. The existing run-out test now needs StateChanged(true) before the size comes in.